Several minigame source files each carry their own private copies of the same small helpers: a plain draw material, a blended or tinted material, a pi constant, a sprite-release helper, and a wrapper that posts a named visual effect to the trigger system. The copies drift, clutter every file, and use generic names such as kPlain, kGlow and kFiles that clash when the minigame sources are compiled together. I want one shared set of these helpers used everywhere, and any minigame-specific constants given names that cannot collide. Rendering and effect behaviour must not change.

Today the barley-break minigame defines four materials in its anonymous namespace. kPlain is {4, 2, 1, 30}, kTinted is {4, 4, 1, 30}, kGlow is {1, 4, 1, 31} and kAdd is {4, 4, 1, 31}. It also has an addEffect function that returns early when g_TriggerSystem is null and otherwise packs a position pair and a four-int box into AddEffect. The notebook match-three, auto-clown and memory minigames repeat some or all of this. Auto-clown also carries kPi and a release helper, and the notebook's sprite file table is simply called kFiles. All of these names are generic, so putting two of these files in one translation unit, as a unity or jumbo build probably does, breaks with redefinition errors even though each name sits in an anonymous namespace.

The two materials every minigame really shares are the plain one and the tinted one. I'll use the common minigame header's shared equivalents, MG_PLAIN and MG_BLEND, and the same for effects with mgAddEffect and for pi with MG_PI. These have to match the old local values exactly. MG_PLAIN must be {4, 2, 1, 30} and MG_BLEND must be {4, 4, 1, 30}, and mgAddEffect must keep the early return when there is no trigger system. I still need to confirm those definitions before relying on them. If they differ at all, every background, brick, digit and button draw changes blend mode without anyone noticing.

The glow and additive materials are a different case. kGlow is {1, 4, 1, 31} in several files, but kAdd exists only in the barley game, so it isn't clear these belong in the shared header. I'll keep them local and give them a per-game prefix instead: kBarleyGlow, kBarleyAdd, kClownGlow, kMemoryGlow. The notebook's table becomes kNotebookFiles, and its kCorner material can stay as it is. This removes the collisions without pushing one game's blending choices into a common API. Another option is to wrap each game in a named namespace, but that means touching every reference, and the prefixed names are clearer at the call site.

The call sites keep exactly the same arguments. In OnKeyDown, the bonus button still posts GET_EFFECT at its centre, with the box 550, 507 to 550 plus width and 507 plus height. On a win, Update still posts one effect per object place, centred at place plus 35 with a 70-pixel box. The brick lambda still picks plain for a brick in its home cell and blend otherwise, with the grey 200 tint. The clipped charge bar and its highlight, the scaled button, and the win flash over the background all keep their colours.

Outside the barley file, the notebook's RemoveRuns and the win sweep in its Update both switch to the shared effect helper. Auto-clown's font draws, both of which used kTinted, move to MG_BLEND. Its okGlow and background flash use the renamed clown glow, and its pulse and wave maths use MG_PI. I'll also check the clown file for leftover uses of its removed release helper, since those should probably go through a shared release routine instead.

A test should check that the shared materials compare equal field-by-field to the old literals. It should also check that the effect helper does nothing when g_TriggerSystem is null and passes the position and box through unchanged when it is set. Finally, it should build all the minigame sources together as one unit, so that any remaining duplicate names fail at compile time instead of slipping back in.